When RTF or RTFD data is malformed, the readers return nothing beyond an error, and every bit of text before the fault is lost. Callers should be able to recover the text that was read before the fault, with its formatting, so a damaged document can still be partly recovered instead of dropped entirely.

Right now the RTF reader's `read` hands the data to `Parser::run`. When the parser has recorded an error, `run` copies it into the caller's `Error` and returns nullopt. The text already parsed stays inside the parser and is thrown away. Returning that partial text as a normal result would hide the failure from callers that rely on nullopt. So I am adding an optional out-parameter, defaulting to null, to `read`. On a fault, `run` fills it by calling `finish()` on whatever has been parsed so far, and still returns nullopt with the error. Existing callers see no difference.

The RTFD entry points (`readFlat`, `readPackage`, `readData`) and the embedded-RTF fallback have to pass the same pointer through. Otherwise a fault in flat or package data loses the text in the same way. A test should cover two kinds of fault: a huge `\bin` count after some bold text, and nesting too deep. In both it should check that the error description is set, that the recovered string matches the text before the fault, and that `RTFD::readData` recovers the same string; in the first, it should also check that bold survives.